Tests and scripted input can click, double-click and open menus, but cannot drag one control onto another the way a user would. A helper is needed that drags from a point on a source control to a point on a target. It should report false when the drag cannot happen, so drag-and-drop behaviour can be exercised without a real mouse.

The file already has input helpers such as DoubleClickControlAt and ClickMenuItem. They check Reachable, activate the owning form and send mouse messages through Perform. A drag helper follows the same pattern. Pressing the left button on the source goes through WM_LBUTTONDOWN, so whatever a press selects on the source gets selected first. Only a source whose DragMode is dmAutomatic starts dragging. If the source does not drag, I send the WM_LBUTTONUP myself so the press is not left dangling, and I return false. If it does drag, the release ends the drag rather than clicking. So I call EndDrag, then ask target.DragOver with dsDragMove, and call DragDrop only when the target accepts.

Handlers can free either control, so I take Alive() tokens before the press and check them after the press and after DragOver. The Qt input filter probably needs matching real-mouse drag handling, with a press that records the drag and a release that drops it; that work goes in the filter. Tests should pin down the false returns for an out-of-reach control, a source that is not dmAutomatic, a refusing target, and a freed control, and check that DragDrop runs with the given target point.